The scanner misses a named coprocess whose body does more than run a shell directly. Text like "coproc S { head -n 1 | sh; }" or "coproc S while read -r l; do $l; done" feeds data to a command that runs what it reads. The scanner should still see that, as it already does for "coproc S { sh; }", for any compound body after a coproc NAME.

After "coproc", end_word records the open group count in coproc_groups. But with "coproc S { ... }", the word S is taken as the command name and the state moves on to test_args. The "{" or "while" after it is then read as an argument, not as the start of a body. So a body like "head -n 1 | sh" or a read loop that runs "$l" is never tied to the coprocess. I need to know that a word is the one right after NAME. I'll add a coproc_words counter to the frame, reset to zero at "coproc" and bumped for each word while coproc_groups is set. The coproc word itself stays at zero, S makes one and the body keyword makes two. In test_args, when the count is 2, no group has opened since coproc, and the word passes the named check, I treat it as a body keyword.

For "{", "if", "while" and "until" I call open_group and go back to the name state, so the body is scanned as commands within the coprocess. "for", "select" and "case" bodies don't fit that group reading, so I set coproc_code_ and lean on the cautious side. Tests should cover the pipe-into-sh group and the while-read loop, expecting mk.